Transforming a selection set with ads_xformss copies the entire drawing on every call, so moving a few entities in a large drawing costs as much as copying all of it. It should work on the live drawing, and a rejected matrix must still leave the drawing unchanged.

Today ads_xformss copies the whole db_drawing, transforms each member inside the copy, swaps the copy's ents back into db(), and only then calls db_grid_touch for every handle. The copy exists only so that a failed db_transform leaves the real drawing untouched. That rollback is not needed. db_transform rejects a bad matrix before it changes anything, and genmat is the same for every member. So only the first member that is found can fail, and at that point nothing has been written.

I can therefore look up each entity in db() directly, transform it there, and touch the grid cell in the same loop. Handles that are not found are skipped, as before, and they still get a grid touch, which is harmless. A test should check two things. First, a rejected matrix returns RTERROR and leaves every entity and the grid as they were. Second, a valid matrix moves every member, including POLYLINE or INSERT children reached through the recursion.